When a wizard page holds invalid data, the warning should give the caller's refusal reason if there is one, else the family page's own reason. The current one-line condition is hard to read and easy to misjudge, and it should be made plainly clear.

ShowInvalidData casts FamilyFrame(PageIndex) to TFamilyPage and builds the message with one expression: !Refusal.empty() || !page ? Refusal : page->Refusal(). Because || binds tighter than ?:, this does the right thing: it uses the caller's text if it is non-empty or if there is no page, and otherwise asks the page. But a reader has to work out the precedence to see that page is never dereferenced when null. The mixed branch types of the ternary also add noise. Anyone editing the condition later could easily break the null guard.

I'll start from a local copy of Refusal. In an if with an initializer I declare page and fall back to page->Refusal() only when the copy is empty and page is non-null. Then I pass the result to InvalidPageMessage. This scopes page more tightly than before and makes the guard obvious, with no change in behavior. Tests should cover three cases: a non-empty caller refusal wins, an empty refusal on a TFamilyPage uses the page's reason, and an empty refusal on a frame that is not a TFamilyPage passes an empty reason without crashing.